The two-hundred-clients-that-give-up test in the statusd test suite does not build, because the way it assembles the daemon's argument list is not valid C++. It should compile and start statusd with the same arguments as before, so this concurrency test can run again.

In `twoHundredClientsThatGiveUp`, the argument list for `startServing` is a bare braced list, `{UTQ_STATUSD, "127.0.0.1:<port>", "--max-queries", "1000", "--allow", "127.0.0.0/8"}`, followed by `+ kNoMasters`. A braced-init-list cannot be the left operand of a binary operator. It only gets a type by initialising something, so the compiler has no `operator+` to pick and the expression is ill-formed. `kNoMasters` is probably a `QStringList`, which is why the concatenation was meant to work.

The smallest fix is to give the braced list a type by writing `QStringList{...}`. Then Qt's `QStringList` `operator+` joins it with `kNoMasters`, and the arguments and their order stay exactly as intended. I could build a named local list and append `kNoMasters` to it, but that adds a variable for no benefit. The longer expression needs re-wrapping to fit the formatter's line width, and that changes nothing else. Other tests in this file that pass `kNoMasters` the same way should still be checked. The test itself needs no new assertion. It is pinned down by compiling and by statusd starting with the allow range and query limit given above.